Opening and syncing a database costs more I/O than it should. Every committed file is read once to verify its checksum and then again to load it. Every save writes the index and then re-reads it to hash it. The metadata file is rewritten in full even when records were only appended. A database configured to keep vectors only in the index still creates and syncs a separate vectors file, and a small database reserves disk for thousands of slots. Opening, saving and layout changes should do each file's work once and leave no file the layout doesn't need.

Today `load_snapshot` calls `pin_commit` with `Pin::All`, and the pin itself verifies each pinned file against the manifest digest. Only then do `load_index`, the `MetadataStore` and `load_records` parse those same bytes. On sync, `index_->save` writes the pending index, then `pending_file` runs `digest_file` over it. Any metadata change goes through `write_snapshot` to a pending copy. `vectors_` is always opened with an initial capacity of 10000, and every path (`add_vector`, `add_vectors`, `remove`, `compact`, `sync_locked`) assumes it exists. So a large index is read twice per open, written and then read back per save, and append-only sessions rewrite the whole metadata file.

For loading, I want the check done on the bytes as they are parsed. The pinning side can mark a file `unchecked` with the wanted digest when only one of the current or pending copy has a size that can hold the commit, so there is no ambiguity about which copy to pick. I can then feed the index loader through a streambuf that hashes each block as it hands it out, while the block is still in cache, and hashes any bytes the loader never pulled when finishing. A checksum or size mismatch has to win over whatever the loader made of damaged bytes, so the error is reported as a checksum mismatch, not a parse error. The metadata loader gets the same treatment. Because the reading now happens under the pin, I pass the load as a callback to `pin_commit`. The callback resets the snapshot at entry, since it is probably retried when a commit moves underneath. The dimension check and neighbor-selection setting stay after it.

For saving, it is simpler to have `index_->save` report the size and checksum it hashed while writing than to keep `pending_file`, which then has no caller. For metadata, when nothing forced a rewrite and the store has only seen appends since the file was last whole, the file can be committed as it stands via a digest the store keeps. Otherwise the pending snapshot path stays. The store only treats itself as append-only when the loaded content ends exactly at the committed size; a stray tail forces a rewrite.

For the index-only layout, I'd rather make `vectors_` optional than keep a dummy store. A single `open_vector_store` removes a leftover vectors file, which a layout move cut short could leave behind, and otherwise opens the store with a `reserve_step` so only used blocks are reserved. `bind_vector_slots` returns early without a store, and every call into `vectors_` needs a guard. `compact` becomes a no-op. `install_rebuilt` must, once the new config is committed, reopen or drop the store to match the layout, bind slots and sync.

I also move `rewrite_metadata_` after `unsaved_` in the move constructor's initializer list, probably to match declaration order. The `MetadataStore` move operations must carry the new append-only flag.

Tests should cover several cases. An index with a flipped byte under a deferred pin must fail as a checksum mismatch. A metadata file with a damaged line and a wrong checksum must also report the checksum. Append-only syncs must produce a manifest digest that verifies on reopen. A database in the index-only layout must leave no vectors file after add, remove, compact and sync. A rebuild that switches layouts in either direction must reopen with all vectors intact.